Several lab commands accept input that can do nothing useful, or report failure too vaguely. A transfer given `within=0ms` should be refused before any byte is written. A break of zero length should be refused with an explanation, since it sends nothing. When stty asks for a rate the chip cannot make, such as 230400, the error should name the rate and say that nothing was changed. That must also be true: settings given on the same line, such as cs7, parenb or -crtscts, must not stay applied. Users need refusals to be truthful and to leave the port untouched.

Today an impossible rate is refused with only "stty: ttyS0: unable to perform all requested operations". That matches real stty, but it does not say which request failed. It also does not say what state the port is left in. The kernel keeps its old rate, but the other settings on the same line probably go through. So a line like "stty -F ttyS0 230400 cs7 parenb -crtscts" can leave the port half changed while printing an error. I want the message to go on with ": the port cannot run at 230400 bit/s; nothing was changed", and I want that to be true. After stty reads the settings back and finds the rate kept, it has to restore everything it had saved, not only report the mismatch.

The other two gaps are zero lengths. I want "within=0ms" on a transfer refused with "within=0 leaves no time for a byte to arrive". The check must come before the transfer starts writing, not after the deadline has passed. I also want a zero-length break refused with "a break of no length sends nothing (give one above 0, or none for 250ms)". The hint names the default so the user knows how to get a normal break. I still need to look at how break gathers "0 ms" into one time, given that parse_duration on its own refuses a space before the unit.

Most of this fits the existing BadLine table, which checks the exact refusal text for one line. The second stty case goes in as its own row with the same expected message. I would rather assert directly that the settings are restored, but the table only compares messages. I'll lean on the exact wording plus a snapshot-style test where I can.

The transfer case needs more than a message check, so it gets its own test on BadLineTest. It opens ttyS1 and sets it raw. It takes snapshot() before the refused line and checks it is unchanged afterwards. Then it runs 50ms and checks that ttyS0's counters still begin "rx 0 tx 0". That pins down the real promise: the transfer is refused before it writes a byte, and no work carries on in the background after the refusal.